After clicking a cell, the focus sits in the input line, and every key goes into that line's text. Delete wipes the cell instead of running the table's delete command, copy and paste work on the line's text instead of the selected block, and Return or Tab only end editing instead of moving on. Until the shown text has been edited, the table's command keys should act on the selection. Return and Tab should move to the next cell, so a column of numbers can be typed quickly. Alt or Ctrl combinations should never type letters. Once the text has been edited, the keys belong to the text again.

Right now `Widget::onInputEditKeyPressEvent` is the only special key handling on the input line. Alt+Return inserts a line break through a `QTextCursor`. Return, Enter and Escape clear the focus. Every other key falls through to the text edit. So once `onItemSelected` has put the cell's text in the line and selected all of it, Delete erases that selection and therefore the cell. Ctrl+C copies line text. Return never moves to the next cell. The line cannot tell "just shown" apart from "being edited", so it cannot pass keys on to the table.

I want an explicit state that says the line shows the linked cell untouched. I'll keep it as a member flag. It is set after `selectAll()` in `onItemSelected` and in `followLinkedCell`; there `setPlainText` runs under a `QSignalBlocker`, so the text change does not reset it. It is cleared in `onInputEditTextChanged` as soon as anything is typed. It is also cleared in `onCellTextFinished`, because until the delayed relay runs, the line still shows another cell's text and table keys would hit the wrong cell. Inferring the state from "all text selected" is tempting, but it fails: a user who edits and then selects everything by hand would suddenly get table keys.

The key rules themselves leave this handler. The mapping from key and modifiers to a role goes into a small pure rule that can be tested without a window, so the `QKeyEvent`/`QTextCursor` includes and the old handler go away here. The edge cases to pin down:
- Shift+Return moves to the previous row and Shift+Tab or Backtab to the previous column.
- Alt+Return, including with Ctrl or Shift, is a line break.
- Ctrl+Return and Escape end editing.
- Ctrl+Tab, Alt+Tab and Alt+letter must not type anything.

Because Delete now belongs to the table while the text is fresh, existing window tests that empty the line with Delete have to switch to Backspace. The Return, Enter and Shift+Return rows also leave the plain keys test. A new window-level test should click cells and check that:
- Delete and copy/paste act on the selection.
- Typed numbers separated by Return or Tab each land in their own cell.
- Keys after an edit stay in the text.